The GDI paint tests read DrawDib flags, draw counts, palette selections and live object counts straight from a probe header in the platform layer. That puts test-only inspection into production code. Tests should ask a recorder owned by each test for what happened at the GDI seam. The platform layer should no longer carry inspection hooks, and each test should see only its own calls.

Today the DrawDib flags test includes "platform/gdi/gdi_probe.h" and calls pibo::gdi::DrawDibLastFlags and pibo::gdi::DrawDibDrawCount on dd.hdd after two Draw calls. The first call passes DDF_BACKGROUNDPAL, the second passes 0. It expects the last flags to follow each call and the count to reach 2. These are free functions over global state kept in the platform code. That is why the test is named "KeepsItsFlagsForTests": the production DrawDib stores things only so tests can read them. I want the recording to live on the test side. The test makes a gdi_test::GdiRecorder on the stack, before the Loaded picture, the surface and the DrawDib, so it is watching before the first draw. It asks that recorder for DrawDibLastFlags and DrawDibDrawCount. I rename the test to DrawDibTellsTheSeamItsFlags, and its expectations stay exactly as they are.

The same move touches the Dib, key-storm and GDI object tests. They swap to the recorder's PaletteSelections, LiveBitmapCount, LivePaletteCount and IsBackgroundPalette. PaletteEntries becomes a free gdi_test helper, since reading a palette's entries needs no recording. The recorder probably counts only from the moment it is created, so baselines must be taken after it exists. The key-storm test and SelectedBitmapsStay already do that. Whether gdi_probe.h can then be deleted from the platform layer still needs a check for any other users.